After a stop that the driver partly refuses, the recording channel's status can still read "bound". REC then starts the stream thread on a pipeline that is not really up. It waits for pictures that never come and leaves a movie without any.

REC should refuse to start the stream whenever the pipeline's last start did not fully succeed, or a stop came after it. It should print "the pipeline's last start failed: no stream".

Right now KX_DV_StartGetStream only asks dv_venc_chn_bound(kRecordChn), and that reads the channel's byte in u8vencworkstatus. A stop the driver refuses leaves that byte where the stop halted. This is on purpose, so that the next start takes down what stayed up first. The byte can therefore still say DV_VENC_BOUND while nothing will stream. I don't want to clear the byte on a failed stop, because the status is what the next start relies on to unwind.

So I gate REC on a separate pipeline-wide answer, dv_pipeline_whole(). It is true only when the last start succeeded as a whole and no stop has come since. The photo path in KX_DV_StartSnap gets the same gate. I check it before the per-channel check so the message names the real cause. The old "encoder channel is not up" text stays for a whole pipeline whose recording channel is missing.

The test file has to include dv_engine.h and dv_pipeline.h. The new test is a plain TEST, since no pipeline is started, so dv_pipeline_whole() should be false; I assert that instead of assuming it. It runs two cases: the byte forced to DV_VENC_BOUND, and DV_VENC_DOWN. In each, it checks that the start returns nonzero, the pipeline message appears in the captured stdout, and venc_getStream_Run stays 0. It then resets the byte to DV_VENC_DOWN so later tests see no channel.